The live stroke chart updater decides whether it can extend an existing chart or must rebuild it by checking whether the training has merely gained strokes: same last stroke, same settings, same pen. That record of what the chart was drawn from lives only as loose private fields inside the updater, with the comparison written inline. Other code that keeps stroke charts also needs to know whether a training still matches what a chart was drawn from, and today it would have to copy that logic. I want the record and its checks reusable, with the updater's behaviour unchanged.

Today `StrokeChartUpdater::Remember` stores six separate members: the stroke count, a copy of the last stroke (value-initialised when there are none), the `TVtgIni` settings, and the header's colour, pen style and pen width. `CanExtend` then checks them one by one. It rejects when the training now holds fewer strokes or `DataRange` has changed, when the stroke at the old last index no longer matches byte for byte, when the settings differ byte for byte, or when any pen field differs. This is exactly the question "is this the training I drew, perhaps with strokes appended?" It is buried in a class that other code cannot ask.

I'll lift those six fields into a small value type in the header, with a factory that fills it from a training. It gets two checks. The first is equality between two records, comparing the last stroke and the settings byte for byte as now. The second asks whether a given training has grown from the record. The updater then holds one of these in place of the loose members. `Remember` fills it from the training, and `CanExtend` calls the grown check, keeping the `DataRange` comparison beside it. I'd rather do this than give the updater a public accessor or duplicate the memcmp logic elsewhere. That way the rules for "same source" and "grown source" sit in one place, and equality is available to callers that cache a chart per training and only need an exact match.

I have to keep the edge cases as they are. With zero strokes, the last-stroke check is skipped and `last` stays zero-initialised, so two empty records still compare equal under the byte comparison. A training with fewer strokes than recorded must fail before the indexed access at `strokes - 1`, and the size test has to come first for that reason. Splitting the old combined size-and-`DataRange` condition into two tests doesn't change the outcome, since either failing still rejects. The byte comparisons carry the same padding assumptions as before, because the records are still copied whole from the training.

Tests should pin down that the updater still extends when strokes are only appended. It should still rebuild when the last remembered stroke is edited, when strokes are removed, when the settings change, or when colour, style or width change. For the new type directly: two records taken from the same training are equal, a pen change makes them unequal, and a record of an empty training counts as grown into any training with the same settings and pen. Any other place that keeps stroke charts probably needs a look to switch over to this.